Six tests in the scene render suite each build the same two-map setup by hand. Every one repeats the same steps: turn on sub-materials for material 0, set the count to two, point slot 1 at table entry 1, and fill the first two texture table entries. The copies have already begun to drift; the bump fallback test also sets slot 0's index explicitly and the others do not. This hides what each test actually varies, which is the two textures. I want that setup written once, so each test reads as "these two maps" and new tests can't get it subtly wrong.

Right now, every test that needs a second texture map touches five things on the fixture's scene. It sets `hasSubMaterials` and `subMaterialCount = 2` on `scene.materials[0]`, sets `slots[1].tableIndex = 1`, and writes `textureTable[0]` and `textureTable[1]`. This happens in ObjectsLeaveTheirStateToTheNextObject, BumpFallback's ComputesTheCombinerFormula, BumpFacingTheLightIsFullyBright, EveryRenderTypeAndFillerDrawsCleanly, MultipassCombinesTheSecondMapOnUnitOne and TwoPassBlendsTheSecondMapWithItsOwnBlendFunction. The only thing that really differs between them is the pair of textures passed to `makeTexture`. That pair carries the meaning: a flat normal map, the grey base for the combiner formula, red and green for multipass, and so on.

I'll add a small protected member on the `SceneRender` fixture, next to the existing helpers like the square builder and `render()`. It takes the base and second texture names and performs those five assignments. Since `BumpFallback` derives from `SceneRender`, the parameterised test can use it as well. I prefer a member over a free function because it needs the fixture's `scene`. Taking already-made GLuint handles keeps `makeTexture` at the call site, where the colours are visible and the "flat normal map" comment still has something to attach to.

There is one real difference among the copies. ComputesTheCombinerFormula also sets `slots[0].tableIndex = 0`, and the helper won't. For that to be harmless, slot 0's index has to start at 0 in a freshly set-up fixture. The other five tests already rely on exactly that, so it is probably the default. I still want to check the material slot's default initialisation and the fixture's reset before I drop the line. If the default were anything else, those five tests would already be reading the wrong texture for the base map.

I'm deliberately keeping the helper narrow. It covers material 0 only and exactly two sub-materials, which is all these tests need. I won't parameterise the count or the material index until a test wants that. The lights, the filler types and the object setup stay in each test because they genuinely vary. A one-line comment on the helper will say that slot 0 holds the base map and slot 1 the second map, so a reader can see the table layout without checking the loader.

Nothing outside this file needs to change for this. The suite is being tidied elsewhere too: temp directory handling is moving to a shared `MakeTempDir`, and the old `TempCwd`/`ReadText` helpers are leaving the scene-writing header. That work is independent, and this file doesn't appear to use those helpers, though that's worth a quick check once the header loses them.

This is a test-only refactor, so the check is that every affected test passes unchanged with identical expectations. Those include the combiner values BumpFallback is instantiated with, such as 207 for mode 2 and 80 for mode 3, the fully bright bump facing the light, and the multipass and two-pass colour results. If ComputesTheCombinerFormula shifts at all, that points straight at the dropped slot 0 assignment and the default I'm assuming.